The camera simulator's command-line front end has no way to make cameras answer slowly. Every simulated camera replies at once, so the client's behaviour against slow cameras, where a job runs long, cannot be exercised from the command line. The request log also leaves out which register a request touched. It prints the file, block size, bytes and outcome, but not the page, register, access kind or value. I want a command-line option (`--delay-ms N`) that makes every camera answer each request N ms late. I also want the log to show the register access whenever a request has one.

Today the program parses models, addresses, quiet time, seconds and a few boolean behaviours. For each camera it builds parameters and calls `simulator.Add(p)`, ignoring what comes back. Nothing on the command line introduces latency. `PrintEntry` prints the camera, order, peer, a kind word, file, block size, bytes and the outcome, then ends the line. The library's `LogEntry` apparently carries an optional `access` describing a register access, but the front end never prints it. So a user watching `--log` cannot tell which register a read or write hit.

For the delay, the simulator already has a fault mechanism: `Camera::AddFault` takes a `Fault` with an action, a request selector and a delay. I'll build a `kDelay` fault with `request = 0` and `delayMs` set. I'm assuming 0 means "every request", and I still need to check that against the fault-matching code. I'll use the existing fault rather than add a new per-camera parameter to the simulator. That keeps the change in this front end and reuses tested timing logic. The comment on the helper should say it is the first packet of each answer that goes out late, since that is what a delay fault probably does. To get hold of the camera I need `Add` to return a `Camera&`. I'll rely on that, and that signature should be checked too.

Parsing follows the existing pattern. `delayMs` joins the other unsigned longs with a default of 0 and is read through `Number(value(), 60000)`, which caps it at a minute the same way `--quiet-ms` and `--seconds` are capped. With 0 no fault is added, so default behaviour stays as before. The cast to unsigned is fine given the cap. Adding the fault sits inside the same try block as `Add`, so an exception from either is reported the same way and returns 1.

For the log, I'll append " page P register R <kind> V" only when `e.access` is set, then write the newline separately. Entries without an access, such as discovery, print exactly as before. A small `AccessName` maps read and write to words and falls through to "select" for `kSelect`. Returning after the switch keeps the compiler happy about a missing return while still letting it warn on unhandled enumerators. The usage text gets the new option and a clarified `--log` line.

A test should check that with `--delay-ms` a request's answer arrives no earlier than the delay, and that without the option timing is unchanged. It should also check that a value over 60000 is rejected or clamped, whichever `Number` does. For the log, a register read should print the page, register, "read" and the value, and a discovery entry should print nothing extra.